Finding a member's row for a week is coded once in the week page and again in the standings figures that the week page now uses for its period and leader values. Two copies can drift apart and give different records for the same member. Both should share one lookup and agree.

Today memberRecord rejects the call when isWeek or isMember fails. It then tries the row at the member's own index and, failing that, scans memberCount rows of pool.weekStandings[week] for a matching memberIndex. The standings figures header, which WeekPage now includes for WeekPeriods and WeekLeaders, probably has its own pointer-returning lookup, recordOfMember, doing the same search. Rather than keep two scans, I make memberRecord a thin wrapper: it calls recordOfMember and returns the static empty record when that gives nullptr. Keeping the reference-returning wrapper means callers such as WeekPage::record need no change.

The explicit isMember guard goes away. I still need to check that recordOfMember rejects an out-of-range week and never reads past the rows for a bad member index. The header comment becomes "no row there" instead of "outside the tables". Tests should cover three cases: rows in a shuffled order still yield the right member, a week outside the tables gives the empty record, and so does a member with no row.